The launcher forgets the server it starts. Once the process is launched, nothing tells the main window whether that server is still running, and after the launcher is reopened it cannot find the server again to stop or restart it. It also cannot talk to the server's remote console, because it does not know which rcon_password the server actually loaded from server.cfg, which may have been edited by hand. We want the launcher to reliably recognise its own running server across restarts, never confuse it with an unrelated process, and read console settings from server.cfg exactly as the game does.

Other parts of the project are getting a way to keep track of a started server: a ServerWatch that drives the status line and the Stop and Restart entries, a record of the started process, and a reader for what server.cfg sets. These tests pin down the two pieces under all of that. The first is valueSetIn, which reads a console variable out of server.cfg bytes. The second is the server record, which has to find the very process it was written for and nothing else.

For valueSetIn, the cases should follow how the game's console reads the file, not how our writer happens to write it. I start from the factory server.cfg in the test data. Replacing its empty "" with a quoted value that holds a space and a semicolon checks that quoting protects both. Left as it is, the same file must give an empty value, which is different from no value at all. The table then covers the hand-edited forms. A mixed-case name followed by an unquoted value with extra words and a CRLF must give just the first word. Several settings spread across newlines and semicolons must give the last one. Settings behind //, whether at the start of a line or after another command, count as unset. An unclosed quote runs to the end of the input. A name with no value counts as unset, and so does a longer name that only starts with rcon_password. I use "-" for "not set" so that unset and empty stay distinct in one column.

The record test needs a real process that belongs to no one else, so it starts sleep 30 detached and builds a record with recordOfProcess. It checks that the session id differs from the process id, because the stop logic relies on ending a whole process group and session begun by another process. Then it fills in the fields a launch would add. The command line holds a space and a newline, and the password holds a quote, a non-UTF-8 byte and a newline. Writing and reading the record back must preserve both exactly, which is what comparing the read record with the original shows.

What matters most is that the record rejects anything that only looks like our server. Appending a character to startTicks stands for a process that has reused the id. A different bootId stands for the same id after a reboot. Ending the group and waiting for serverGroupRuns to go false stands for a server that is gone. In each of those cases serverRuns has to report false, while the unchanged record reports true. A file overwritten with "process x" must not parse at all, so that a broken record can never point at a live process.

The record stores the password, so the test also checks with stat that the file is written with mode 0600. That is a property of the file on disk, so I test it directly rather than trusting the writer. I use serverRecordPath for the location so the test does not hard-code a filename.

Every row calls endServerGroup with the forced flag at the end and waits, up to 2000 ms, for the group to disappear, so no sleep process is left behind even in the rows that change the record. The test needs QProcess and the new ServerRecord header. The stat call and mode_t probably need the POSIX headers, if nothing already included brings them in; that still needs a check.